The catalogue generator tests keep their own scratch-folder code. The fixture builds a folder name from the temp directory, the process id and the test's name, writes and reads files with its own helpers, and deletes the folder in TearDown. Other test programs do the same job in their own ways, so each one has its own naming and cleanup rules that can drift apart. I want these tests on the project's shared per-test scratch folder, with the same temporary-folder behaviour as the rest of the suite. Every check they make today should stay the same.

The fixture now makes `root_` from `fs::temp_directory_path()`, a `ga_catalogue_gen_` prefix, `::getpid()` and `current_test_info()->name()`. It clears that folder, creates `catalogues` and `overlay` in it, and writes `forms.txt` and two catalogue sources. It has its own `write`, which uses an ofstream and does not create parent folders. It has its own `read`, which pulls a whole stream through a stringstream. `TearDown` calls `remove_all` on `root_`. `generate()` runs the Python script with `--source`, `--header-dir`, `--defs-dir` and stderr sent to `errors.txt`, all built from `root_`. It then reads that file into `errors_`.

The problem is that every test program solves the same need separately. The engine example test has another version: it uses `::testing::TempDir()`, a pid and a remove-on-exit struct. The new host and staging tests already sit on shared scratch support, either `testsupport::ScratchDirTest` or `ScratchDirOn<...>` wrapped around a parameterized base. They use `dir`, `path()`, `writeFile()` and `readFile()`. There is also a probable flaw in the local version. For the `TEST_P` refusal cases, the test's name likely contains a slash. That makes `root_` a nested folder, and `remove_all` may then leave the parent behind. I would rather not patch that here. Moving to the shared fixture should remove the question.

So `GeneratorTest` will derive from `testsupport::ScratchDirTest`. Its `SetUp` calls the base `SetUp` first and then writes the same three files through `writeFile`. The local `write`, `read`, `root_` and `TearDown` all go away. The `<unistd.h>`, `<fstream>` and `<sstream>` includes are no longer needed. `GeneratorRefusal` derives from `GeneratorTest`, so it gets the change through inheritance without edits. One alternative is to keep the local fixture and only fix the name. That would keep a second copy of the same logic, so I prefer the shared fixture.

There are a few details to get right. `path()` and `dir` are strings, so the command is built by joining strings. The quoting around each argument has to stay as it is, so that folder names with spaces still work. I no longer create `catalogues` myself. That only works if `writeFile` creates parent folders, and I need to confirm it does. I still create `overlay` on purpose. Some tests never write an overlay file, and the generator probably expects that folder to exist even when it is empty. Nested outputs such as `out/GAForm9FieldIds.h` and `defs/GA9.def` become `path("out/...")`. `fs::exists` accepts a string, so the refusal check that no header is written keeps working.

Other files move the same way. The engine's example-return test drops its pid-based name and remove-on-exit struct, and uses `ScratchDirOn<TestWithParam<std::string>>` with `path(GetParam())`. The save call then takes a string instead of `output.string()`. The new sweep and run-folder tests are built on the shared support from the start. Whether other fixtures still carry hand-made temp folders needs a look afterwards.

The tests should still check the same things. Good data produces headers and definitions, including `f10`, the `kGAForm9FieldIds` constant, the `AllFieldIds.h` include and the `fields 1-3\nfield 10\nend` ranges. A field's kind and its name can still come from two overlay lines. The partial list still fills `1, 4, 6, 8` after the given members. Each bad-data case still exits non-zero, names the file, line and fault, and leaves no header behind. Each case now gets its own folder from the shared fixture. I also want to confirm that nothing remains in the temp directory after the parameterized cases run.